The journal that keeps in-flight row slots talks to its file through raw POSIX calls: open, pread, pwrite, fdatasync and close, with errno and strerror for messages. The engine cannot build or run this part anywhere but POSIX systems, and other parts of the workbook code are moving off POSIX for the same reason. The journal should keep its current behaviour. A missing file is ignored unless we asked to create it, a new file is readable by the owner only, torn or short slots are rejected, and writes are synced when durability is on. It should also report failures with a readable system message on every platform.

Today JournalRowSlots holds an int descriptor. OpenFile calls ::open with O_RDWR, O_CLOEXEC and, when create is set, O_CREAT with mode 0600. A failure goes to FailJournalFile unless the file simply does not exist and we were not asked to create it. ReadSlot preads one slot at index * kSlotBytes and treats anything shorter than the header, or lacking kMagic, as absent. Put pwrites the record into the other slot and, if durableWrites is set, calls fdatasync. When either step fails it reports strerror(errno), falling back to EIO when errno was left at zero. The destructor closes the descriptor by hand.

The platform layer already offers a file handle, as the other rewritten files show. It has Open with FileOpen modes and NewFileAccess::OwnerOnly, ReadAt, WriteAt and SyncData. Each reports a SystemError that carries a fault and a text, ReadAt inside a SystemResult. I'll make the file member one of those handles and drop the POSIX headers, QFile and the hand-written destructor. I'm assuming the handle closes itself when destroyed, and the header for this class still needs a look to change the member's type. The other route would be to wrap Qt's QFile, but it has no positional read or write and no data sync that maps onto fdatasync. Leaning on it would also split this file away from the rest of the engine's platform code.

The missing-file case matters most. The old test compared errno with ENOENT. I'll express it as error.fault != SystemFault::NotFound, so a journal that was never written stays quiet when opened without create. OwnerOnly replaces the literal 0600, and ReadWriteOrCreate replaces the O_CREAT flag. OpenFile returns file.IsOpen(), which keeps the old meaning of returning whether the descriptor was valid. Load and the early return in OpenFile switch to IsOpen as well.

In ReadSlot, a failed read counts as zero bytes, so it falls into the same nullopt path as a short read. With got now a size_t, the signed casts go away, and the length check compares got with kHeaderBytes + length directly. I'll also compute the offset in 64 bits, casting index before multiplying, where the old code multiplied in int and then cast to off_t. In Put, the sync runs only when the write succeeded. A short write now has to show up as an error from WriteAt, so I should confirm that WriteAt either writes every byte or reports an error. The message text comes from error.text, so the EIO fallback is no longer needed.

Tests should cover several cases. Opening a missing journal without create gives no failure and leaves nothing loaded. Opening with create makes a file that only the owner can access. A slot truncated inside its header, or inside its body, is ignored, and so is one with a bad checksum. Alternating Put calls survive a reload and the newer sequence wins. A write failure, for example on a read-only file, reaches FailJournalFile with a non-empty message.